In a lab with several stations, each station's results stay in its own local store, so nobody can see or export all sessions in one place. A station should send what it records to the lab server, including anything written before a crash. The sessions page should list every station's sessions, with other stations' sessions visible but not editable. Export should be able to cover them. The status bar should show what is still waiting to be sent.

Right now the window only knows the local keeper. RefreshSessionsList reads keeper_->Store()->ListSessions(), and ExportSessionsClick loads each selected id from the local store. The store side is gaining an outbox: NoteChange records changes, and there are Outbox, DropOutbox, FindSession and LoadRows. Something outside the window, an uploader that outlives the window just like the keeper does, will drain that outbox. In the header I forward-declare store::TUploader and keep a non-owning uploader_ pointer. SendSessionsTo wires the uploader in, and the window stays unchanged when it is never called. RetryStore already runs every half minute, so it should also call RetryServer. UpdateStoreStatus should end with ShowServerStatus, which adds the pending count to the store's section of the status bar instead of taking a new section.

The sessions list moves behind ListedSessions. It returns the server's list when there is one, and the local store's otherwise. Rows from another station have no local row, so they carry id 0. They are shown greyed, and SelectedSessionIds must filter out zeros so that delete and rename never touch them. Because of that filtering, export can't rely on ids alone. SessionsToExport takes the selected ids plus a flag for "nothing chosen", and in that case a lab station exports every station's sessions. Tests should check that other stations' rows are unselectable for changes, that export with no selection covers all stations, and that a station without an uploader lists and exports exactly as before.